The credit star-field and credit-column tests, and related test and source files, are not laid out the way the project's formatter lays them out. Some single-statement loop bodies sit on the same line as the `for`. Some trailing comments are misaligned within a block. A few long calls and initializer lists wrap in a style the formatter would not produce. Running the formatter over the tree therefore produces churn, and that churn hides real edits in review. The wanted outcome is that these files come out exactly as the formatter would emit them, with no change in behaviour.

In this test file the expectations themselves are fine. Only the layout is off. Two `for` loops put their single statement on the same line as the header. One calls `field.Step(count)` 300 times, and the other asserts that each star's `z` stays at or above `kCreditRespawnDepth`. Elsewhere the formatter's style puts the body of a brace-less loop on its own indented line. The sibling source and test files are being moved to that shape in the same pass, for example the loop in `CreditStarField::DrawAll` and the loops in the help-topic tests.

The other problem is trailing comment alignment. In the table of cases for `StarsApproachAndRespawnAtTheFarPlane`, the first two rows place their comments one column further right than the last three. The formatter aligns a run of consecutive trailing comments to a single column, so the last three have to shift over to match. In `DotWidthGrowsAsStarsComeNear`, the comment after the 0.4f case has two spaces before it while the line after 0.0f has one. The formatter would collapse that to one. In the credit-column test the comments on `lines[7]` and `lines[8]` belong to a run that ends with the long `lines[9]` line, so they need to align out to that line's comment column.

I could hand-tune the comments to look nicer, for instance keeping them close to the short lines. That would not survive the next formatter run, and the whole point is that the formatter's output is a fixed point. So I apply exactly what the formatter produces, even where the wide alignment looks a little odd.

No tokens change. The case values, including the speed 0.25 rows that pin respawn at and behind depth zero, stay the same. So do the expected draw counts of 20 and 20 + 300 * 40, the width expectations of 1, 2, 10 and 50, and the truncated heading text. Nothing moves in or out of a loop body. Each loop still governs exactly one statement. The ASSERT inside the star loop still exits the enclosing test body on failure, as it did before.

No new test is needed, because behaviour does not move. What matters is that the suite builds and passes unchanged. A check in CI that the formatter produces no diff on these files would keep them from drifting back.